Several free helper functions that the equalizer band editor relies on use UpperCamelCase names: the band-type short name, list position and type lookups, the "uses" query, frequency truncation, the combo-box wheel helper and the channel title helper. Other code in the project uses lowerCamelCase for such functions, so reading and searching the code is harder than it should be. These helpers should be renamed to lowerCamelCase everywhere they are declared, defined, called and tested. Nothing the user sees should change: the same type list, bypass handling, enabling of fields and control names.

Today the band editor fills its type combo box from dsp::EqBandShortName for codes 1 up to kEqBandTypeMax. It maps between list positions and type codes with EqBandListPosition and EqBandTypeAtListPosition, asks EqBandTypeUses which fields to enable, and builds control name prefixes with ChannelTitle. It also calls WheelOnlyWithFocus on the combo box. All of these are free functions with an uppercase first letter, which clashes with the lowerCamelCase convention the rest of the code seems to follow. The crossover side editor has the same problem with its model helpers, and the panel helpers have it with FactText.

I want a plain rename: lowerCamelCase names for these functions, with identical signatures and bodies. I will not leave the old names as forwarding aliases. That would keep two spellings alive and defeat the purpose, and because these are internal helpers, the compiler will flag every call site I miss. I am also not renaming every PascalCase function in one sweep. EqBandTypeName, DesignEqSection, CrossoverTypeName and the panel builders such as PanelSlider, Label and BypassBox keep their names for now. That keeps the change focused on the helpers the editors share, though a later pass should probably finish the job.

Alongside this file, the dsp header declarations and their definitions need the new names. The dsp source also calls SectionFromCoefficients, which becomes sectionFromCoefficients. The crossover editor's calls into model (crossoverTypeAtListPosition, crossoverListPosition, bypassedCrossover, storedCrossover) and to channelTitle and wheelOnlyWithFocus follow the same rename, and so does factText in the panel helpers. Wherever those model and widget helpers are declared still needs a look, so that the declarations match. The unit tests that call the dsp helpers must be updated too.

Behaviour must not move, and the existing EqDesign test already pins the important parts. eqBandShortName returns an empty string for code 0 and " PEQ I" for code 1. List position 0 maps to EqPeq1 and position 11 to EqAllPass2, while positions 12 and -1 map to EqBypass. For codes 0 through 13, mapping a code to its list position and back returns the code if it is 12 or less, and EqBypass otherwise. Only codes 1 to 6 report gain. truncateFrequency turns 999.9 into 999, -0.5 into 0, 1e12 into 2147483647 and NaN into 0. Keeping those assertions intact under the new names is what shows the rename is purely cosmetic.